Plant-wide backup and restore only know the QMR drive series, because the series list and the parameter set are fixed to it. Other series, such as HTW or a user's own series file, cannot take part. They should, so that a mixed plant can be backed up in one run.

Right now known_drive_series() returns only "QMR". drive_set_for() does a case-insensitive compare against "QMR" and builds the template from qmr_param_set() and qmr_code_list(). Every other name gives nullopt, even though the GUI and the command-line options can now choose series from the catalog. I want both functions to read from SeriesCatalog::scan(), the same source that Select_device and LineOptions::series_from use, so all three agree. known_drive_series() should list only the entries whose series actually loaded and leave out the broken files. drive_set_for() should go through SeriesCatalog::find and take records() and code_list() from whatever it finds.

The risk is lifetime. The template may keep pointers into the series data, so the catalog has to hold on to each loaded series for the whole run. I'm counting on that and will note it in a comment. Tests should cover three things: QMR still resolves in any letter case, a series from a user file appears and resolves, and a series that failed to load is missing from the list and gives nullopt.